The window's print and page-setup dialogs can be replaced for headless runs only through process-wide static responders on the window controller, so one test's answer leaks into every window. Each window should instead hold its own replaceable print panels, defaulting to the real system dialogs.

Today ZPWindowPrint reads two function-local statics, printPanelResponder() and pageSetupResponder(), which are set through static setters on ZPWindowController. When a responder is set, printPhotos and pageSetup call it synchronously. Otherwise they build a QPrintDialog or QPageSetupDialog inline and open it window-modally. The override is global, so it outlives the test that installs it. It also gives the code two separate paths: a synchronous answer on one side, a dialog finishing later on the other. The beeper and the copier already become per-window objects, so print panels should follow the same shape. ZPWindowPrint keeps a ZPPrintPanels pointer that starts at ZPPrintPanels::system(). I hand every request to runPrintPanel or runPageSetup along with a done callback, and the real dialog code moves into the system implementation.

Passing null to setPanels has to restore the system panels rather than leave the pointer null. The responder aliases and the static setters go away. The controller forwards setPrintPanels to m_print. A test should install a fake panel, check that printing and page setup reach it and that the done result drives run and ended, and then check that null falls back to system.